An on/off button and a speed button that happen to have the same group number interfere with each other. Pressing a speed button down in group 1 can switch off an on/off button in group 1, or change whether it may be all off. The two kinds of groups should stay separate, because forms that use both controls break otherwise.

Speed buttons send the same group message that on/off buttons use to coordinate their groups. The on/off button's handler probably reacts to any such message that carries its group index. It does not check who sent it. A speed button going down therefore looks like a sibling on/off button turning on, and the on/off button switches itself off. Its allow-all-off flag may also be overwritten from the speed button's allow-all-up. The clean fix is in the on/off button's handler, which should accept the message only when the sender is another on/off button. I prefer this to giving on/off buttons their own message number, because that would touch the shared message definitions and could affect other senders. That still needs a look.

The test should set the button to group 1 with all-off disallowed. It should then create a speed button in group 1 with allow-all-up set and press it down. After that, the on/off button must still report on, and AllowAllOff must still be false. Negative group indexes are already covered by an earlier test. The test file needs the speed button header. The file-utils include looks unused there and can probably go.